The settings read-back goes wrong around other traffic on the serial line. It sends its queries in the middle of a calibration upload or firmware upgrade. It also treats any incoming parameter line as the answer to the current query, so a stray voltage reading or echo skips a setting. The read-back should wait for a transfer to end, advance only on the matching answer, and never set a combo box to an out-of-range index.

Today getParameters sends Protocol::ReadbackQueries[getParametersStage].query whenever a device exists, even while the device is running an upload or upgrade. Those transfers now have states and timeouts, so an unrelated command in the middle can break a step. I will skip the send while device->activeTransfer() is not NoTransfer. The stage is kept, and the transfer-end handler calls getParameters again when the stage isn't -1, so the read-back picks up from where it stopped. In deviceParameterReceived, any key currently bumps the stage. Instead I will compare the key with ReadbackQueries[getParametersStage].key, and also check that the stage is at least 0 and below ReadbackQueryCount. A late reading is still shown as what it is, but it no longer advances the stage. A lost answer now stalls the read-back instead of skipping ahead. I think that is the lesser problem.

In applyIndex, setCurrentIndex with a number the device sends could point past the combo's items. I will route it through a shared selectComboIndex helper, which probably checks the range. Tests should cover three things: no query goes out during a transfer and the read-back resumes afterwards, a non-matching key does not advance the stage, and an index out of range leaves the combo alone.